When a window moves to another document while a call from its page is still being handled, the late answer, any messages on that call's channel, and later events are still run as scripts in whatever the window now shows. That may be a different site, or a fresh load of our own pages that never made the call. The page-side token check only rejects them after the script is already running there. Bridge output should reach only the document it belongs to. Answers and channel messages for an earlier load should be dropped with a log line, and events should go only to windows showing our pages.

Today `responder_for` captures the window label, call id and page, and on resolve posts a task that calls `platform_->evaluate_script(window_label, script)` without any condition. `send_channel` does the same for channel scripts. `post_event_script` evaluates the event script in every label from `window_labels()`, or only the chosen one. None of these paths knows what document the window holds when the posted task finally runs. A handler can hold a responder for as long as it likes, and the window can navigate in the meantime, so the output lands in the new document.

The core needs to learn when a window commits a new document, as opposed to an in-page move. I am adding an `on_page_committed` hook to `PlatformHooks` and wiring it in `initialize` next to `on_message`. The GTK backend fires it on `WEBKIT_LOAD_COMMITTED` with the view's URI, and still logs on `WEBKIT_LOAD_FINISHED`. Its local `origin_of` helper goes away; the origin logic probably belongs with the new per-window load tracker, a `PageLoads` member `loads_` that is used only on the main thread. The headless platform fires the hook at the end of `create_window`. It has to unlock its mutex first, because the hook calls back into the core. `HeadlessApp::navigate` lets tests simulate a commit.

The check happens at delivery, inside the posted main-thread task, not when `resolve` or `send` is called. A commit can arrive between the post and the run, and `loads_` lives on the main thread, so checking there needs no lock and cannot race. I considered leaning on the page-side token check alone. It does reject stale answers, but only after the script is already executing in a foreign document, which is what I want to avoid. I also considered cancelling outstanding responders on navigation. That would mean tracking every live responder and channel, and a load counter is much simpler.

For answers, `on_page_message` records the call with `loads_.call_made(label, page)`, which returns a load number. The responder captures it, and at delivery `may_answer(label, load)` decides. That way a reload of our own pages also drops the answer, because it is a new load that never made the call. Channel messages are checked by `may_send_channel(label, page)`. Events are checked by `may_emit(label)`, which as I intend it only asks whether the window shows a page of ours, so a reloaded page of ours still gets events. The shared drop-and-log path is a small `deliver` helper that logs at info and names what was dropped. The command name is now captured so the log can say which answer it was. The exact rules inside the tracker still need a careful look when I write it.

Window creation needs ordering care. The headless backend commits synchronously inside `create_window`, so `loads_.open(label, url)` must run before the platform call. If the platform fails, `loads_.close` undoes it so that no stale entry survives. Bad-args refusals still get a responder with a load, because the load is taken before that branch.

The test should cover a call left in flight with a held responder and a channel. In one case the window stays put; in another it then shows another site, and a reload of our pages can be covered as well. It should then count answers, channel messages, events and the scripts containing `__answer` or `__channel`. That pins down that nothing at all runs in the new document, not merely that the page rejects it.